The budget file can limit memory regions, files and symbols, but it cannot limit how deep the stack gets. A firmware team that cares about stack overflow has no way to fail the diff check when some entry point's worst-case stack grows past a set depth. I want a `stack` section in the budget where each key is a glob over root function names and gives a `max_depth` in words. The check should break a matching root that exceeds the limit. It should also break a root whose depth is only partly known, because then the limit cannot be shown to hold. A pattern that matches no root should draw a warning. When every matching root fits, the rule should be reported as held. Because computing the stack costs a full decode, it should only be done when the budget asks for it, and callers need a way to pass stack annotations.

Today `read` accepts only "regions", "files" and "symbols" at the top of the budget, so a "stack" key is rejected as unknown. `check` walks only those three rule kinds. I will add "stack" to the allowed keys and parse it the same way the symbol section is parsed. Each entry key becomes a pattern through `pattern_key` with the word "root", its position is kept for warnings, and its body may hold only "max_depth". That value goes through `limit`, and the result becomes a `StackRule` in `b.stacks`. If a root entry gives no limit, I throw `Bad` at the key's mark, saying no limit was given, rather than accept a rule that checks nothing.

In `check`, each stack rule goes over `now.stacks`, matching with `matches` against the root name. The subtle case is a depth that is only a lower bound (`known` false). If the bound already exceeds the limit, the root is broken, and the measured value is worded "at least N words". If the bound is within the limit, I still record a break with the value "unknown". The real depth could be anything above the bound, so the rule cannot be shown to hold. The message carries the `unknown` text so the user can see what the analysis lacked. Treating this case as held would hide exactly the cases a stack budget exists for, so I prefer the stricter reading. I write this down in a comment above the loop.

The rest follows the pattern of the other rule kinds. A pattern with no match gives a warning via `where(rule.at)`. I record a held entry only when the rule added no breaks, which I detect by comparing the broken count before and after the rule. All figures are worded with `with_unit(..., "words")`, since stack depth is counted in whole words. The before-figures play no part: a stack rule is an absolute limit, not a growth limit. Other files need the rule and figure structs, plus the driver filling `fig.stacks` only when `plan.stacks` is non-empty, because that is where the cost lies.

Tests should pin down four outcomes: a known depth over the limit breaks; a known depth at exactly the limit holds, since the comparison is strictly greater; an unknown depth under the limit breaks with the value "unknown"; and an unknown depth over the limit breaks with "at least". They should also cover a pattern with no match warning, a missing `max_depth` being an error, and an extra key under a root being rejected.